Choosing a player in the player list is not kept if the game dies before a clean Exit. If the game is killed or crashes at the menu, the next start comes back as whoever was current before. The chosen player should be stored as soon as the list closes, so that the next start always brings back that player however the game ends. The kill tests should also describe where the profiles are written now: at the shutdown, after the save on the way out, not only at Exit.

Right now the kill tests describe two writes in a save-and-exit run. The first is the saved game. The second is the profiles, written at Exit. The test for the close button and session signals calls the saved game "its one write". The player list behaves to match: picking a player changes `g_currentProfile` in memory, and nothing reaches the profiles file until a later write. So a kill between closing the list and that write loses the choice, and the next `Load` names the earlier player as current. That is the gap I want closed.

The fix belongs in the list. It should store the players when it closes, whether by the close button or a double-click. The shutdown should also store the players every time, even when nothing changed. I could instead let Exit alone keep writing and add more step points. That would still leave a window where a kill undoes a choice the player has already seen take effect, so I won't go that way. Once the shutdown writes unconditionally, the kill tests' comments go stale. The profiles write belongs to the shutdown, not to Exit. The way-out save is now the first write, with the profiles following. I'll reword those three comments and the file header without changing what the existing kill cases check.

The new kill test uses one chain in a fresh `GameHome`. It runs a runner scenario, "pick-player". That scenario makes the player "bob", who is then in use, picks "Tester" again, and closes the list. The game is killed at the first hit of the step point "step the list closed", with no delay. The scenario name and the step point must exist in the runner and in the game's step-point hooks. I still need to check whether they are there or have to be added, and whether the step point fires after the list's write rather than before it.

In the check, I expect the status to show a kill. I then reset `g_currentProfile` to `DEFAULT_PROFILE`, point a fresh `ProfilesManager` at the chain's user-data and saves folders via `setFolders`, and `Load`. The current name must be "Tester" and there must be two profiles. Afterwards I reset the global again, since `g_currentProfile` is shared state and later tests must not inherit "Tester".

Picking Tester back, rather than stopping at bob, matters. Creating bob probably makes bob current and may write the file on its own. Only by switching away and then being killed do I prove that the choice itself is stored. If the dialog stored only new players, the file would still name bob.

Some edge cases need a look. The kill falls right at the step point, before any shutdown write could rescue the choice, so the test pins the list's own write. The profile count of two confirms that bob's creation was stored too, and that the file did not end up half-written or empty. The wider behaviour goes elsewhere. The dialog unit test covers both ways of closing. The flow test covers the display switching at once. The app test covers the unconditional shutdown write and its logged failure. The dialog test that expected "only what changed" to be written has to expect a write on every opening.